Right now the LAN discovery thread builds its own mDNS browser by calling a free factory that the linked platform backend defines. Tests therefore cannot hand discovery a browser of their choosing. The program entry should create the platform browser and register it as app state, and discovery should use that registered browser. Callers of `LanPeers` should also stop locking its mutex and touching its vector directly.

Today `discover_lan_peers` calls `create_mdns_browser()`, returns when that fails, then browses `kLanServiceType` and follows events into `app.state<LanPeers>()`. `LanPeers` is a plain struct with a public mutex and vector. `apply_browse_event` takes the lock, erases any record with the same name and pushes the new one. `lan_servers_answer` takes a non-const reference so it can lock and copy. I want discovery to fetch the browser with `app.state().try_get<MdnsBrowser>()`. When nothing is registered, for instance because the platform could not make a browser, the thread ends quietly, as it does now when the browser cannot start. The free factory goes away.

Next I turn `LanPeers` into a class with `put`, `remove` and a const `list()`, so the locking lives in one place. `put` keeps the current behaviour: it replaces a same-named record and appends at the end. After that, `lan_servers_answer` can take a const reference. The header comments need updating to match. The Avahi test helpers should move to `list()`, and the setup test has to register the browser itself before calling `setup_app`, then check that the command answers from the list the discovery thread fills.